The rules for reading river input files are private to the network reader. One rule takes the reach number out of a name such as E3C12 or a boundary record. The other drops a trailing carriage return from lines in files saved with Windows line endings. Other code that parses the same files has to copy these rules and may drift from them. I want a single shared definition of each rule, with the network reader's parsing behaviour unchanged.

Right now the network source keeps two helpers in an anonymous namespace. reachNumberOf splits the text at the first 'E', then at the first separator after it ('C' for section names, 'B' for boundary records), and runs atoi on what lies between. A text with no 'E' gives reach 0, and non-digits also come out as 0 through atoi. stripCarriageReturn pops a single trailing '\r' if the line ends with one. initRiverNetwork, readInitialConditions and readBoundaryConditions use these right after getline and before the empty-line check. Nothing outside this file can reach either helper, so other readers of the same formats would have to copy them.

I'll declare reachNumberOf in the shared support header next to guardedCell and signOf, which means that header now needs <string>. The comment moves with it. Its definition has to live in a compiled source file, and I still need to confirm that one exists and links. For the line-ending rule I'll include Common/NodeFileFormat.h and call its stripTrailingCR in all three readers. I need to check that it strips exactly what the old helper did, a single '\r' at the end. If it strips more, or whitespace too, the empty-line checks could change meaning. The reason to share the helpers rather than copy them into each reader is that the file format has only one definition. Tests should pin reachNumberOf("E3C12", 'C') to 3, a 'B' boundary record, and a text without 'E' to 0. They should also check that CRLF input parses the same as LF input, and that a line holding only "\r" is still skipped as blank.